The skin renderer repaints the whole plug-in frame on every tick, even when only the clock digits or a hand moved. It should repaint only the parts that changed and report where the frame changed. The result must stay pixel-identical to a full repaint.

Right now SkinText can only lay out and draw through a live QPainter. layOut takes a const QPainter&, so text has no footprint until it is actually painted. The renderer is moving to a two-step frame. First it lists every drawing call as a piece with its bounds. Then it repaints only where the piece list differs from the last frame's, clipped to that region. For that, text has to report its area before any painter exists. So I am giving SkinText a bounds() that takes the paint device, the baseline, the text, the point size and bold. layOut then has to work from a QPaintDevice instead of a painter. The cached ink rectangle, m_ink, is stored relative to the left end of the baseline, so bounds() only offsets it.

I considered a bounding box from font metrics alone, but it can miss pixels, for example antialiasing fringes or glyphs that overhang. bounds() must cover every pixel draw() may touch, or the clipped repaint leaves stale pixels behind. Empty text gives a null rect. The layout cache must stay keyed on text, size and bold, so that bounds() and draw() share one layout. The caller in the renderer (placeText) and the lunar text colour split also need a look. A test should compare the changed-only frames against whole repaints pixel for pixel, for example over a minute rollover where the digits change. It should also check that bounds() contains every pixel that draw() paints.